When the command-line tool runs in a terminal that is not set up for UTF-8, its output is probably garbled, since it carries Chinese text such as the program's own name. The console should be ready before the program prints or reads anything, so that non-ASCII text shows correctly.

Right now main first calls CatchStopSignals, so that an early signal is seen by the command. It then builds the QCoreApplication and sets the organization and application names. Nothing prepares the console, so the output encoding is whatever the terminal already uses. On a console whose code page is not UTF-8, which is probably a Windows one, the Chinese strings and any non-ASCII paths come out as mojibake. I want a PrepareConsole call, declared in a new Console.h next to StopSignals.h, that keeps the platform details out of main. On platforms that already use UTF-8 it should probably do nothing.

I put the call right after CatchStopSignals, so signals stay first as the comment requires. It goes before QCoreApplication is built, so that anything Qt or the argument handling prints is already encoded correctly. I also move the help/HomeFolder.h include below the local headers to keep the include order tidy. PrepareConsole must not fail when output goes to a pipe or a file and there is no console at all. A test should print a known non-ASCII string and check that the captured output is valid UTF-8. It should also check that calling PrepareConsole twice does no harm.